The person strip has three problems. When it speaks a person's wings, a line break can fall between "aile"/"ailes" and the colon, which is wrong in French typography and reads badly. Its font comes from the twips helpers rather than from the place the other pages now get their fonts. And nothing tells the rest of the application that the user has actually typed in the first-name or last-name field, as opposed to the text being set by the program. The user-typed case needs its own notification so that it can be handled differently.

Today spokenWings builds "aile : " or "ailes : " with an ordinary space before the colon. Elsewhere the figure's accessible name is switching to a no-break space before its colons, so I am doing the same here. The colon then stays attached to its word for both the singular and plural forms. The empty case still returns an empty string, and the " et " joining is unchanged. The strip's 8.25-point font comes from twips::sansSerif. The other pages are moving to fonts::sansSerif, so I am including the fonts header and taking the font from there. Geometry stays in twips.

The name fields connect textChanged to namesEdited. That signal also fires when code calls setText, for example when a person is loaded, so it cannot tell the user typing apart from the program filling the field. I do not want to change what namesEdited means, since its listeners probably rely on it firing in both cases. Instead I am connecting QLineEdit::textEdited from both fields to a new namesTyped signal, which needs declaring in the header and wiring up wherever the strip is used. A test should check that typing into either field emits both signals. It should also check that a programmatic setText emits namesEdited but not namesTyped, and that the spoken wing text contains the no-break space for both one wing and two.